The engine tests carry duplicate helpers. At least two test files each define their own identical routine for pulling the data chunk out of a RIFF/WAVE file's bytes. Similar copies exist for decoding through sox or ffmpeg, and for describing PCM to the library. When one copy gets a fix, the others drift. Move these into the shared test support so that every test reads the data chunk the same way. The tests themselves should go on checking exactly what they check today.

This test file defines a file-local DataChunk. It starts at byte 12, just past the RIFF header, and walks the chunks. For each one it reads a little-endian 32-bit size. It returns the payload when the id is "data", and otherwise skips 8 + size plus a pad byte for odd sizes. If it finds no data chunk it returns an empty string. The ACM codec test has a byte-for-byte copy of the same function. Two copies of a chunk walker are a small maintenance hazard: a fix to how bounds or padding are handled would land in only one of them.

I am moving the walker into the shared test support as RiffDataChunk and declaring it in the header, which also needs <cstdint>. The support source needs <cstring> for memcpy. I keep the body unchanged rather than tightening it. For example, it does not clamp size against the remaining bytes beyond what substr does. Changing it here would alter behaviour in the middle of what is meant to be a pure refactor.

In this file, the two places that read the recorded input become calls to RiffDataChunk: the every-codec round trip and the cut-from-a-file test. Everything else stays as it is, including FactFrames. The codec test drops its own copy and uses the shared one in Encode and in the libsndfile and libgsm comparisons.

No new test is needed. The existing round-trip and byte-for-byte comparisons already exercise the helper on files written by both our tool and the external judges. If they still pass, that shows the shared helper behaves identically.